A FITS header with no END card in sight is read until the file runs out. A large file, or one that is not really FITS, can be pulled into memory block by block before it is refused. Header reading should stop at a fixed number of blocks and report an invalid header. A short file that ends without an END card should still be reported as truncated.

Today both readFitsCards and the file reader's headerBlocks keep going card by card, or block by block, until they see END. Only the bytes running out stops them, and that throws FITSError::truncated. So a file whose header never ends costs a read of the whole file, and decodeHeader, readHeader and both decode paths all share the problem. I'll give FITS a public maxHeaderBlocks of 100 blocks of 2880 bytes, which is 3600 cards. That is far more than the writer's one-block header needs. Both readers will throw invalidHeader("no END card in the first 100 header blocks") once they reach the bound.

Order of the checks matters. In headerBlocks, the truncated check runs before the bound check, so a short file still reports truncated. In readFitsCards, the bound is checked before the bytes-left check, so nothing past the bound is looked at. The decodeHeader comment has to describe both errors. Tests should cover four cases, and each should give the same result from bytes, from the header alone, and from files. END as the last card of block 100 reads. END in block 101 and 300 blocks with no END both fail as invalid. No END within 3 blocks fails as truncated. Replay's opening of a first file with END past the bound should probably fall back to the default pixel size.